The offline capture platform gets its frame pixels by asking the demo for a process-wide framebuffer through a global accessor, instead of using the picture the frame loop actually presents. This ties the capture and stepped-test platforms to a demo-side global. It also blocks the ongoing cleanup that drops the global framebuffer accessor, the fixed framebuffer size constants and the old sync types. The capture tool should emit exactly the picture the loop hands to the platform on each frame. It should also keep working with the simpler sync callback and the new sync record type.

Today `OfflinePlatform::present` ignores its argument and only records frame timing. `pollMessage` then calls `emit_` with `demoFramebuffer()`, a global accessor that returns the demo's file-scope `framebuffer`. That accessor is going away, along with the fixed framebuffer size constants in the demo runner. So the platform needs its own way to know what was on screen. The obvious source is the surface passed to `present`. I'll keep a pointer to it in a member `shown_`, starting as null. `pollMessage` will emit `*shown_` only when something has been presented. Copying the pixels would also work, but the loop presents its own long-lived framebuffer, so a pointer is enough and costs nothing per frame.

There is an edge case: a poll that comes before any present. With the null check, it simply emits nothing for that tick instead of reading freed or absent data. Whether the loading screen counts depends on `running_`, since emission is gated on it. I want to check that the first real frame is presented before its poll. Otherwise frame 0 would go missing in the output.

The surrounding types change too. The constructor and `syncs_` switch from `TimedSync` to `SyncHit`, which is now what the capture music pass collects. `onMusicSync` now takes just the value, so the replay loop calls it with one argument. The header needs the new member and a note on `present`. The stepped test platform gets the same treatment. A test should pin down three things: the emitted frame for tick k is the surface presented for that tick, nothing is emitted before the first present, and syncs still fire at the same frames as before.